When a test run ends with the auto-test count equal to the connected ports, the discovery pass that follows the run arms the automatic start again. The station then begins another lot that nobody asked for. Only a pass the operator's own acts ask for should be able to arm the automatic start. A pass that runs only because a run just ended must not.

Today DecidePassEnd sets armAutoTest whenever EnAutoTest is non-zero and equals g_nPortConnectedNum. That rule is blind to why the pass ran. The pass deferred while bRunInProgress was set, via changedDuringRun, runs right after the run. Its drives are still all connected, so it satisfies the count and arms the auto start. I don't want DecidePassEnd reaching into form state, so I'll give it a second parameter, armsAutoStart. When that is false it clears armAutoTest and logs why. Everything else it decides stays as it is: startEnabled, the prompts, and the barcode handling.

The caller has to work out that flag. The plan is to split EnumUSBDevice into a requesting entry that marks pendingArms and a DiscoveryPass worker. The worker latches pendingArms into passArms when the pass starts. The flag must clear when the pass is refused by g_InitDome or by a running run. It must also survive a retried or deferred pass, and Refresh during a pass must set it too. ApplyPassEnd then passes s.passArms in.

The existing tests call DecidePassEnd(false, true) and keep their expectations. A new test should pin down that passing false clears armAutoTest and leaves startEnabled unchanged.